Whatever a musician sets up in the window is lost when it closes. That includes each sample's settings, its crop and loop, its subfolder and the output directory. There is no way to save that work and pick it up again later, or to hand it to the command line for export. I want a kit file that can be saved and opened again so that everything comes back exactly as it was left. A kit that cannot be read should leave the current list untouched.

Today the window fills its list only through loadFiles, which takes paths, one shared Sample of settings and the origins. There is no per-sample settings or shape, and nothing records the output directory. So the window can't restore a session. The command line also has no way to say "these samples, each with its own shape." I'll declare loadKit(const Kit &) on the public side, since the startup code needs to call it too. Startup then builds a Kit from the parsed line: one KitEntry per file, plus the line's output directory. It warns through warnUser when the line reports a kit problem and otherwise calls loadKit. This replaces the plain loadFiles call there. A forward declaration of Kit keeps the header light. Privately I add connectKitDocuments, openKitFile and saveKitFile, plus m_kitPath so the dialogs start where the last kit was.

The key point is ordering. openKitFile reads and validates the whole kit off the window's thread before anything happens, because it touches cropped recordings that may sit on a slow share. Only after that does it ask whether to replace the list. A cancel or a bad kit must leave the list as it was. Save Kit stays disabled while the list is empty. Open Kit and Save Kit are window-level actions on Ctrl+O and Ctrl+S. Tests should pin down that a saved kit reopens with identical settings, crops, loops and subfolders. They should check that a bad kit changes nothing, that saving writes the whole file or nothing, and that a command-line export of a kit matches what the window exports.